The tests read statements and calls from the process-wide `Diagnostics` singleton and have to clear it by hand in `SetUp` or mid-test. Every fixture carries that ceremony, and entries from one test can leak into the next if a clear is missed. Each test should own a fresh record of the statements it causes, with no shared global left for the test code to reset.

Right now `LookupTest` clears `Diagnostics::instance()` in `SetUp`. Its selector test then asserts that `Diagnostics::instance().entries()` is empty, to show that the controls' own lookups are not the component's statements. The same pattern appears in the shared-services, receipt-save and entry-operation tests: they clear the singleton, read `statements()`, `calls()` and `entries()`, and in one place call `failNext`. That ties every test to global state and to remembering to reset it.

I want a test-support object that the fixture holds as a member. It starts recording when the test is built and stops when the test is torn down. This fixture would then have a member `record` next to `db`, and the `SetUp` override that only cleared goes away. The assertion reads `record.entries()` instead. The record needs the same reading surface as before: `entries()` with `kind`, `text` and `args`, `statements()`, `calls()`, `clear()` and `failNext()`. That keeps the existing expectations unchanged. Other fixtures, such as the shared form fixture that the receipt tests use, probably need the same member; that still needs a look. The empty-entries check here still pins down that the selectors' lookups are not recorded as the component's statements.